Scanning a table today returns every physical record, including ones marked deleted. Each caller then has to remember to skip them, and the dump command and pack both do this by hand. Plain scans should yield only live records. The integrity checker, which has to inspect deleted records too, still needs a way to walk every record.

Right now Table::Scanner::next advances recno_, refills buf_ in large pieces when recno_ falls outside the buffered range, and returns every record up to last_, deleted ones included. Every consumer that wants live data has to check s.deleted() itself. pack does this and so does dump. That is easy to forget, and forgetting it quietly leaks deleted rows into the output. I'll make scan() hide deleted records by default. I'll add scanAll() for the rare caller that needs the raw view. Callers should have to opt in to deleted rows rather than opt out.

The change itself is small. The current advancing logic moves into a private step(). next() then loops over step() until it reaches a record that is either live or allowed because withDeleted_ is set. The existing first/last clamping against count_ stays as it is. pack and dump can drop their manual deleted() checks. checkTable has to move to scanAll(), because it validates the deletion flag on every record. Tests should check that scan skips deleted records at the start, middle and end of the range. They should also check that next() returns false when all records are deleted, that recno() still reports the physical number, and that scanAll visits every record.